When a player's file cannot be written, the game stays silent in most places. Only story slot saves tell the player. Failed writes of the challenge records, rankings and options also need to be reported in a box, in the dialogs' language, and play should go on. The same applies when a replay's chosen path is too long. Otherwise players believe their progress was kept.

Today only `SaveStorySlot` reacts to a failed write. It logs the failure, formats an English or Japanese text by `SystemIni.English`, and calls `ShowMessageBox` with a "Save" or "セーブ" title. `SaveChallengeSave` and `SaveRankingFile` just return what `SaveToFile` gives. The options scene ignores the result of `OptionData.SaveToFile`, even though the options still apply to the current run. I could copy the inline language test into each caller, but that spreads the title and language choice around. Instead I will declare one function next to the other save routines that takes both texts and shows the warning box. `SaveStorySlot` formats its slot number into both strings before calling it. The ranking and options code then include this header.

The replay case is subtler. `SaveFileDialog` returns false for a cancel as well as for a path that does not fit, so I will only warn when `CommDlgExtendedError` reports `FNERR_BUFFERTOOSMALL`. The new header comment promises a log entry for the challenge save, but that path writes none. Tests should cover these cases. A failed write returns 0 and shows the box in the configured language. A successful write shows nothing. Cancelling the replay dialog shows no box.